The scanning logic and its controls are tied to Qt widgets. The drive box, tree, progress bar, picture box, buttons and the owning window are all Qt classes, so the scan and save code can only run against Qt. The control types the system drives should be plain interfaces, with the Qt widgets as one implementation. The scan tests should build the real Qt widgets and drive the scan only through those interfaces. Where a test checks something only a user sees, such as enabled state, a tooltip, a pixmap size or a bar value, it should still do so on the actual widget.

Right now the scan test fixture builds a bare QWidget as the window and hangs Button, DriveBox, ProgressBar, TreeBox, TextStore and PictureBox off it. These are Qt widget subclasses, so the test reads Qt state straight through the ScanControls fields. It calls isEnabled() on the drive box, topLevelItem(k)->toolTip(0) on the tree, pixmap().size() on the picture box and value() on the progress bar, and it resizes the picture box through c_.图片框1. That only works because the control types and the Qt widgets are the same class.

I am separating them. platform/window_runtime.h becomes the toolkit-free side, holding Window, Button, DriveBox, TreeBox and the rest as interfaces. A new platform/window_runtime_qt.h holds QtWindow, QtButton, QtDriveBox, QtTreeBox, QtProgressBar, QtPictureBox, QtTextStore and so on. Each one inherits both the Qt widget and the interface. The main window and the save rig move to the Qt classes, and TellImagesNotOffered now takes a Window*. ScanControls then most likely holds interface pointers, and I should confirm that in its header. Either way, this test can no longer call Qt member functions through c_.

I could cast c_'s fields back to their Qt types at each check. That scatters dynamic_casts through the tests and hides what the test means. Instead, the fixture keeps typed pointers next to c_: drives_, bar_, tree_ and picture_. UseImage assigns each new widget to both in one chained assignment, so the two views cannot drift apart. The comment on those members says why they exist: they are for what only a user sees. Everything the scan code itself uses, such as Text(), Tick(), IsDamaged(), SetCurrentIndex() and HasPicture(), stays on c_ through the interface. That way the test also shows that the scan works through the abstraction alone. The window becomes a unique_ptr<QtWindow>, because ScanControls.window probably now wants a Window*, and QtWindow is both that and a QWidget parent for the children.

The picture box resize to 488 by 392 moves onto picture_. Resizing is a widget concern, and the preview scaling the test checks depends on that size. The expected pixmap sizes of 50×40 and 70×20 in PreviewShowsTheEntrysOwnSectors are unchanged. The checks on the button caption keep using c_.按钮1->Text(), since Button exposes Text(). The drive box's enabled state could go through the interface's Enabled(). I still read it from drives_->isEnabled() because that is what a user actually sees, and it also keeps QtDriveBox's SetEnabled/Enabled forwarding honest.

The other rig that builds scan_ and save_ needs the same swap to the Qt classes. So does MainWindow::CreateControls, where client_ becomes a QtWindow and 动画物体1 becomes a QtMeasuringControl. The 状态条1 host stays a plain QWidget, because it only parents labels. Any other file that includes window_runtime.h and relies on Qt members needs a look. ToQString now lives in the Qt header, so test code that calls it must include that header. This file does, for ScanCaption().

The existing assertions already pin down what matters. Tooltips start with "可能不完整" exactly for damaged entries. The bar reads 100 after Stop. The drive box is re-enabled after a finished or refused scan, and a preview shows the right pixmap size. I don't need new tests. It is enough that these pass with every scan call made through the interfaces and every visual check made on the real widget.